When a device upgrade finishes, the result message says only whether it succeeded. It does not say where the upgrade log was written, so users have to hunt for the file before they can check or send it. The result message should name the saved log file when saving worked. It should name no file when saving failed, and never show a file from an earlier run. The upgrade page also decodes product IDs and formats the boot version with its own inline code. That code should agree with the rest of the upgrade code, so all views show the same values.

Today `saveLog()` calls `SaveUpgradeLogFile` and returns only an error string, empty on success. The path of the saved file is lost. `runHost.ShowResult` then calls `Form_Message->ShowUpgradeResult(outcome)` with nothing but the outcome. I want the page to keep the path in a `SavedLogPath` member. It gets `saved.Path` when `saved.Result == 0` and an empty string otherwise, so a failed save never leaves the previous run's path behind. The `ShowResult` lambda then passes that path as a second argument, and `ShowUpgradeResult` on the message form has to accept it and show it. The lambda reads the member when it is called, not when it is created. So I still need to check that the run procedure calls `SaveLog` before `ShowResult`; if not, the dialog shows a stale or empty path.

While I'm in this file I also want to drop the inline byte and hex code. `ReadDeviceInfo` builds the product ID by hand from `r->Data[0..3]`, and only byte 3 is cast to unsigned before it is shifted. The Wi-Fi, broadcast and meta-block code are moving to one shared `LittleEndian` helper, so this page should call `LittleEndian(r->Data)` too and include the byte-order header. The boot version cell uses `QString::arg` with width 2, base 16, zero fill and `toUpper`. I'll switch it to `HexDigits(value & 0xFF, 2)`, which the hex-image code already uses in place of an uppercase, zero-padded formatter.

Tests should pin three things. First, a product ID whose top byte has the high bit set decodes to the same `int32` as before. Second, the boot version cell shows two uppercase digits after "V", for example a leading zero for small values. Third, the result dialog gets the saved path after a successful save and an empty string after a failed one.